Title and keyword search can report false hits when the bytes of two neighbouring Chinese characters happen to spell a third, or when a byte inside one character looks like a Latin letter. The editor's find must never do this either, and its tests should prove it in both case modes.

Title and keyword search now compare character by character instead of byte by byte. A hit has to start and end on character boundaries, and only single-byte 'A' to 'Z' fold to lower case. Article search is documented to match the way the editor's find matches. So I want the editor's find pinned to the same rule, because otherwise the two could drift apart unnoticed. The table-driven test in FindHonoursRangeCaseAndWholeWords already covers ideographs with whole-word matching, but it does not cover matches across character boundaries. Whether the editor's find already behaves correctly still needs a check when the tests run.

I am adding three rows, using the same examples as the search test. Searching "中文" for "形" must not match, because 形 is spelled by the last byte of 中 and the first byte of 文. Searching "镕" for "f" with any case must not match, because its second byte is 'F'. Searching for "F" with case kept must not match either. Every row expects -1.